The summary charts are hard to read and do not save cleanly. In the bars by type, long names such as "Ordenador de sobremesa" or "Impresora multifunción" are cut short or crowd one another under the bars. The state pie draws a white line out from the centre when one state holds every component, or when a state holds none. A saved or printed chart also shows the window's colour in its rounded corners. Names should be shown whole, in the same top-to-bottom order as the table beside the chart. The pie should show no stray lines, and saved charts should have square corners.

Today grafico_barras always builds a vertical QBarSeries. It puts a QBarCategoryAxis of names at the bottom and a QValueAxis of counts on the left. The category axis keeps its default behaviour, which truncates labels that do not fit. Years are short and fit well, but type names are long. With several types, each bar gets only a small slice of the chart's width, so the names come out cut or cramped. Simply turning truncation off under vertical bars would let long names overlap each other. The real limit is the width under the bars.

So I choose the orientation from the names themselves. I join the names, add two characters per name as a gap, and compare the total with a constant for roughly how many characters fit side by side under the bars, 40. If the names would not fit, the bars are laid horizontally. The names then sit on the left, each with the room of a whole line, and truncation is off on the name axis in both cases. The same function serves every bar chart, so a fixed choice per chart would be wrong. A short list of types can stay vertical, and years only go horizontal if there are enough of them to fill the width. Building the series through QAbstractBarSeries keeps the rest of the code shared. Only the axis alignments swap with the orientation, and I rename the axes from x and y to names and counts so they make sense either way.

Horizontal bars stack from the bottom up. Appended in their natural order, the first row of the table would be drawn at the bottom. When the bars are horizontal I feed both the set and the category list in reverse, so that read from the top they match the table beside the chart. The largest value for the range is still taken from the original order. The whole-number tick logic for counts up to 10, and nice numbers above that, stays unchanged.

The pie's stray line comes from each slice's default white border. With a single slice covering the whole circle, the border runs from the centre to the edge. A zero slice still draws its two radial edges as a line. I give each slice a border in its own fill colour, so adjacent edges merge with the fill. Slices whose count is zero get no pen at all.

For the corners, QChart paints a rounded background by default. When the chart is grabbed to save or print, the corners are left with whatever is behind. I set the background roundness to zero in Resumen::dibujar, which covers the pie and both bar charts, since every chart passes through there.

A test should build an inventory with five types, some with long names, one element each. It should check that the types chart has its category axis vertical with truncation off, and that the last category is "Ordenador de sobremesa", the first type in the table. The years chart should keep its category axis horizontal. The pie should have three slices, with zero slices unpenned and the others bordered in their brush colour. Finally, a chart saved through the Guardar1 button should have the same pixel at its corner as near the top middle, which shows that no window colour bleeds into the corner.